Several tests for the clip image cache and the preview pane each build a test picture the same way. They make a QImage of a given size, fill it with one colour, save it into the temp directory, and assert that the save worked. These four lines are copied into at least four tests, which makes them noisy and easy to let drift apart. I want one shared way in this test file to produce a solid-colour picture on disk and check that it was written. Each test should then state only the size, colour and name it cares about.

The test file already has one small file-writing helper, writeBmpHeader, which writes a raw header to a path. Apart from that, every test that needs a real image repeats the same steps. HeldPicturesStayWithinTheByteBudget does it inside a loop of 12 at 1200 by 900. HidingItsViewReleasesEveryPicture does it once at 800 by 600 in dark green. PictureDecodedAtTheSizeOfItsArea uses a 3000 by 1500 dark blue picture. HistoryPageHoldsNoFullSizePictures loops 16 times at 1920 by 1080 with varying hues. Each copy builds a QImage in Format_RGB32, fills it, calls save, and wraps that in ASSERT_TRUE.

I'll add a free function next to writeBmpHeader that takes the path, a QSize and a QColor. It does the construct, fill and save, and hands back the path when saving succeeded and an empty QString when it did not. Returning the path lets callers assign it directly into their path variable or append it to the list, so each call collapses to a single statement.

I considered putting the assertion inside the helper. But gtest's ASSERT_* macros only return from the function they sit in, and a void helper would be needed for that. The failure would then not stop the calling test unless I also add HasFatalFailure checks. Keeping the helper assertion-free and having each caller do ASSERT_FALSE on the empty result keeps the early-exit behaviour exactly where it is now. I also considered returning bool, but then callers would still need a separate path variable, which defeats the tidying.

In the byte-budget loop, the old code appended the path first and then asserted on the save. Now I append the helper's result and assert that paths.last() is not empty, so a failed save still aborts before the cache sees a bogus entry. The explanatory size comments ("4.1 MiB each decoded at full size", "7.9 MiB at full size") are worth keeping, because they justify why those dimensions exceed the budget. They move onto the loop line or the assert line, since the QImage constructor they used to annotate disappears from the test body.

One edge case is an empty QString standing for failure. That only works because no test passes an empty path, and every path here comes from dir->filePath, so it is never empty. The format stays RGB32 and the colours and sizes are passed through unchanged, so what each test decodes is identical. The helper lives in the test translation unit only. The function is defined without static or an anonymous namespace, like writeBmpHeader appears to be, so it probably shares that function's linkage. I should check that no other test file in the same binary defines a function with the same name.

No new test is needed. This is a refactor of fixtures, and the existing assertions about budgets, released pictures and decode sizes remain the real checks. What matters is that all four tests still build and pass, and that a save failure would still fail the test at the same point rather than later with a confusing decode error.